Reading a mem image refuses a file on its name alone: anything not ending in ".mem" (such as "route.txt", "route.mem.bak" or an extensionless name) is reported as unrecognised before its contents are even opened. A valid image should be read whatever it is called, with only a wrong size or a failed read counting as unrecognised or failed. The failure tests need to match that.

Right now MemFile::Read starts with an ExtensionMatches check against kExtension and calls ShowUnrecognised when it fails. The failure table here pins that behaviour in five cases, WrongExtension, ExtensionAfterMem, ShortExtension, NoExtension and DotOnlyInFolder, each expecting Unrecognised. Once the reader drops the name check and goes straight to OpenForReading, those cases stop being failures of that kind. WrongExtension and ExtensionAfterMem write a present one-entry image, so they would now read successfully. ShortExtension, NoExtension and DotOnlyInFolder point at files that were never created, so they would probably fall through to the same not-found path that MissingFile already covers. Rewriting their expectations would only duplicate MissingFile, so I am deleting them rather than changing them.

The remaining cases still cover an open failure, a length that is not kFileSize, and a short read. Those now report through sink.Tell with path-bearing messages such as read_messages::ReadFailedMessage(path) and UnrecognisedFileMessage(path), so I still need to check that their expected texts match. It is probably worth having a test, in this table's success counterpart or elsewhere, that reads a valid image under a non-".mem" name. I am also moving the messages/open_failure_message.h include into alphabetical order among the others.